The inspector treats every member name as if it were stored in the OEM code page. It prints the raw bytes escaped, and it checks names that way even when flag bit 11 marks them as UTF-8. So a UTF-8 name shows up as a run of escapes, and its refusal check tests the wrong thing. The inspector should show each name the way the extractor will read it, as readable UTF-8. It should check the name under the same encoding the extractor uses. It should also point out members whose local and central headers disagree on the UTF-8 flag, because the extractor and the zip tools would then read different names.

Right now PrintMembers writes each member as `Escape(m.name)` on the stored bytes, and CheckArchive calls `MemberNameRefusal(m.name, codePage)` with no hint about encoding. Builder-side code is gaining the UTF-8 flag: ZipMember gets `Utf8Name()`, which reads bit 11 of the local flags, and MemberNameRefusal gains a third parameter. The inspector has to follow along, or it will describe an archive differently from how the stub actually handles it.

For the listing I want the name the extractor ends up with, not the raw bytes. `ExtractorName(m.name, codePage, m.Utf8Name())` from codepage.h gives that name in UTF-8. An OEM name is converted the way the extractor converts it, and a flagged name is kept as it is. I then walk the result. ASCII bytes still go through Escape one at a time, so control characters keep the existing escaping. For a byte at 0x80 or above I ask `Utf8SequenceAt` how long the valid sequence is. If it gives a length, I copy the whole multi-byte character. If it gives 0, I print that single byte as \xNN and move on by one. This keeps invalid flagged names printable and still shows the bytes that are wrong. The alternative is to keep escaping the raw bytes and add a decoded column beside them. That would widen an already packed line, and the plain bytes add little once a bad byte shows up as \xNN anyway. The codePage argument has to reach PrintMembers, so both callers, InspectSingle and InspectSpanned, now pass it. They already have it for CheckArchive.

In CheckArchive the refusal call passes `m.Utf8Name()`. That makes a flagged name get validated as UTF-8 and an unflagged one as OEM, which matches the builder's RefuseMemberNames. The builder now sets bit 11 in both headers when either header has it. An archive that did not come through the builder, or was edited afterwards, can still have the bit in only one header. The stub reads the local header, while zip tools read the central one. When `(localFlags ^ centralFlags) & ZIP_FLAG_UTF8_NAME` is set, I add a Note and not a Fail, because the archive still extracts. The note's wording depends on which side has the bit: if it is in the local header only, the extractor reads UTF-8 and the zip tools read OEM, and the other way round if it is only in the central directory. The member is named through `QuoteName(m.name, true)`, whatever that second argument selects; the name is only there to identify the member.

Some edge cases need care. A flagged name holding bytes that are not valid UTF-8 should already fail the refusal check, and the listing has to show it without crashing or printing broken output. That is why a zero length falls back to a single escaped byte and never reads past the end. A sequence cut off at the end of the name should also come back as 0. For OEM names, ExtractorName probably always returns valid UTF-8, so the escape path mostly matters for flagged names. I need snprintf for the hex; the file already uses it for the member line.

Tests should pin several things. A flagged name with characters such as "日本.txt" should list readably. An unflagged name with byte 0x82 in code page 437 should list as "é". An invalid flagged name should show \xff in its place. A mismatch in either direction should give the matching note. A flagged name with a NUL byte or overlong bytes should get the same refusal text the builder gives.